The output-size estimate still passes pictures around as Qt images. That works against the bitmap reader, the bitmap writer and the nearest-colour code, which are moving to a plain 32-bit pixel form. Every step here reformats images to get a known 32-bit layout, reinterprets scanlines as raw pixels, and checks by hand for a null image after each large allocation. The sample decoding, frame drawing, palette building and change measuring should work in the same pixel form as the rest of the pipeline. Memory failures should be reported one way, and the estimates must not change.

Right now `ConverterHeaderSource::Decode` returns a `QImage`, and `Encode` takes one for the picture and one for the palette source. `ConvertedFrames::Frame` hands back a `QImage` read from a bitmap. `DrawnFrame` builds its blank canvas from `QColor::fromRgb(options.background)`. `LaterFrameColours` shrinks each drawn frame with `scaled(..., Qt::FastTransformation)`, converts it to `Format_RGB32`, stacks the rows into one image, and throws `std::bad_alloc` when that image comes out null. `MeasuredChangeBytes` and the frame cache in `PictureDifferences` convert to RGB32 so they can cast `constScanLine` to `QRgb*`, and `PalettePicture` builds an RGB32 image with `setPixel`.

This has to change because the code around it is changing. `ReadBitmap` now yields the pixel type with `Line()` rows, `IsNull()` and `HasAlpha()`, and `WriteBitmap` takes it. `NearestColours::DitheredWhere` and `Nearest` work in `Argb`, and the compose step in the estimator uses the same type. I could keep `QImage` at this file's edges and convert at each call, but that adds copies and keeps the format juggling alive. So I'm moving the whole file over. Raw rows become `Line(y)`, `qRed` and its siblings become `RedOf`/`GreenOf`/`BlueOf`, `QRgb` becomes `Argb`, and `setPixel`/`fill` become `SetPixel`/`Fill`.

Each RGB32 conversion needs its own decision. In `MeasuredChangeBytes` the copied band should drop alpha only when the source has it, so it becomes `Copy(band)`, followed by `Opaque()` if `HasAlpha()`. That is correct only if `Opaque()` gives the same colour values the Qt conversion did, which I still need to check. In `PictureDifferences` I'm dropping the conversion of the drawn frame altogether. That is probably fine because `BlankPicture` with the background colour should give an opaque canvas, but I want to confirm that `BlankPicture` makes a picture without alpha and that `DrawStretched` keeps it that way. The downscale in `LaterFrameColours` becomes `ByPicking` to `kWidth` by `height`. It has to pick the same source pixels as Qt's fast, nearest-neighbour scaling, or the sampled palette shifts and the estimates drift.

On allocation, I'm removing the hand-written null checks. The `Picture` constructor should throw `std::bad_alloc` itself; `ReadBitmap` in the bitmap code now catches exactly that around its construction, which supports the idea, but I'll confirm it before relying on it. The row copy in `LaterFrameColours` used `bytesPerLine()`, and now copies `kWidth * sizeof(Argb)`. That is right only if each row holds exactly `kWidth` pixels, and every picked frame is made `kWidth` wide. Some boundary cases must keep their meaning. `LaterFrameColours` still returns a null picture when no later frames exist, and `Encode` skips `-palette` when `IsNull()` is true. `PalettePicture` with no colours still makes a 1×1 black picture.

Other code has to follow. The declarations of `Decode`, `Encode` and `PictureFrames::Frame` in the headers, and anything else that implements `SampleWriter` or `PictureFrames`. `NearestColours::Mapped`, and the `BlankPicture` signature, which now takes the background as an `Argb` instead of a `QColor`. The remaining parts of the estimator, such as `Encoded` and the `PixelData` colours.

Tests should show that the estimates stay the same for a fixed set of still and animated inputs, with dithering on and off, and with a transparent background. They should check that the picked downscale matches the pixels the fast Qt scaling chose. They should check that a band with alpha is measured as opaque, that the palette picture holds each colour forced opaque, and that a null palette source leaves the converter arguments alone.